Printing the results asks the caller for a separate yes/no flag saying whether the prizes are still being set up, and refuses with the "nothing to print" message when it is true. That flag duplicates something the game state already knows, so a caller can pass a stale or wrong value and print a sheet mid-setup, or refuse once the game is confirmed. The print routine should decide this from the game state alone. Every other rule should stay: refuse until all players have started, print in portrait, give one printer message on failure, and allow repeated prints.

Today `mdlPrint::PrintResults` takes a leading bool ahead of the state, the sheet source, the printer provider and the messages sink. The tests pass `true` only in `refusesWhileThePrizesAreBeingSetUp`, which expects `kNothingToPrint` and zero printer jobs. Every other case passes `false` and then checks the started count, the printer, and so on. The sample-sheet program that prints to a real provider also passes `false`. The flag is really a statement about which phase the game is in, and the caller supplies it by hand.

That is the root of the problem. The state carries a phase, `gPhase`, so the same fact lives in two places, and nothing forces them to agree. I want `PrintResults(state, source, printers, messages)` to read the phase itself and refuse while it is `GamePhase::Setup`. That makes the function's answer a property of the state it is given. I prefer this to keeping the bool and asserting that it matches the phase, because keeping it leaves every caller with a value it has no good reason to compute. Dropping the parameter also makes the compiler point at every call site that still needs updating.

This changes what a default-built `GameState` means to the print path. The test helpers build one and fill in members, starters and results. If the default phase is not already one that allows printing (probably it is not), a "finished" game built that way would now be refused as if it were still in setup. So the `Game(...)` helper in this test file and the shared `FinishedGame()` helper both need to set `gPhase = GamePhase::Confirmed` explicitly. The setup-refusal test then takes an ordinary game and switches it to `GamePhase::Setup` before calling. I still need to check which other phases exist and whether any besides setup should also refuse; I'll keep the rule narrow, matching the old flag.

Order matters for the edge cases. The setup check should come before the "not every player started" check, so a game in setup gets `kNothingToPrint` rather than `kNotFinished`, as the old `true` path did. The started-count test keeps its `kNotFinished` expectation with the phase confirmed. The test that prints while the last descent is still running should stay unaffected, since only setup blocks printing.

Alongside this, the header for the print entry point moves from `print/print_button.h` to `print/print_results.h`. That name describes the routine rather than the widget that triggers it, which fits once the routine no longer needs anything from the button's context. The fonts header also moves from `app/` to `widgets/`, and the image list moves with it. Every includer needs updating: this test, the sample-sheet program, and probably the real button code in the app. The call in the sample program simply drops its `false`.

The tests should pin down that a setup-phase state yields exactly `kNothingToPrint` with no job started. A confirmed game where not everyone has started should still yield `kNotFinished`. Confirmed and finished games should print once per call with no messages, including two calls in a row producing the same sheet. Failure handling with no default printer, or a failure half-way, should still give the single `kPrinterWrong` message and stop.